When a document is exported to DOCX, a picture the text holds as an embedded resource is decoded at its full size. A huge camera or scanner image therefore costs a lot of memory and bloats the exported file. Such pictures should be read no larger than the text itself keeps a picture.

In the DOCX writer, picture() returns raw bytes unchanged when the source has them. Otherwise it takes the decoded image, or it decodes the resource bytes with ImageFile::fromData(src.resource) and no size limit, then encodes the result as PNG. That decode step is where a large picture is read whole. The rich text editor already caps incoming pictures through a keptBox() helper: no wider than pictureKeptWidth, and no taller than four times that. But that helper is file-local to the editor, so the exporter cannot reach it.

Rather than copy the box, I am moving it onto RichTextView as a static pictureKeptBox(), next to pictureKeptWidth. The editor's three call sites will use it, and the DOCX writer can include richtext.h and pass the box to fromData. The editor passes Scale::within explicitly, so I still need to check that fromData's default scaling also keeps the aspect ratio inside the box. Raw bytes and already-decoded images still go through untouched here. A test should embed an oversized resource and check that the exported picture fits the box.